Building an Outcome that carries only a status, for a conversation that ended before taking any step, is done twice today. The fleet-run file has a private helper for it. The UDP fleet's Begin builds the same Outcome by hand when opening a screen fails. These two copies could drift apart, so that a screen ended early over serial reports differently from one ended early over UDP. I want one shared way to express "ended with this status, no steps taken", used by both paths.

In the fleet-run file, an anonymous `Ended(Status)` helper default-constructs an Outcome, sets its status, and returns it. FleetRun uses it in several places. One is when a lane's channel refuses to open, where it passes the status from `link::OpenChannel`. Another is EndUnstarted and RunSerialLane after a stop, where it passes `Cancelled()`. It is also used in RunSerialScreen, when the opened channel is null or a `std::bad_alloc` is caught. Separately, `UdpFleet::Begin` writes the same three steps out inline when `opened != Status::Ok` and hands the result to Finish. The logic is identical, but it lives in two places, and only one of them has a name.

I'll move the helper into the protocol namespace as `EndedWith(Status)`. It gets a declaration in the header next to BeginSteps and a definition in the source file that already holds BeginSteps and UdpFleet. Both fleets already include that header, so this is the natural shared home. I'm giving it a new name instead of exporting `Ended` as is. A namespace-level `Ended` would read vaguely, and it could clash with other uses of the word, such as the `LaneEnded` news kind. I could keep the local helper and only tidy up the UDP side, but that would leave the duplication in place, which is the thing to avoid.

Behaviour should not change. The Outcome still comes from default construction with only the status set, and the paired 0 in the FleetRun calls stays where it is. Every call site in FleetRun has to switch names, or the removed `Ended` will break the build. The UDP early-failure branch becomes a single return. A test should check three cases. A screen whose open fails on serial should finish with that status and otherwise default fields. A UDP screen that fails to open should produce an equal Outcome. Cancelled unstarted screens should still report `Cancelled()`.